The main window should list each category's functions as rows nested under that category, in one view, instead of in a separate functions grid below a splitter. Today the nested display falls short in three ways. Right after the functions view is bound, the categories cannot be expanded at once. A bold category font makes the function rows bold too. Focusing a function row does not always move the categories' focus to it. The window should open with every category expanded, its functions indented beneath it, and the first category focused. Keyboard navigation between categories and their functions must keep both cursors right.

Today GridNestedLevel sends every change of the detail's sort model to ScheduleRebuild: row insertion, removal and moves, but also layoutChanged, modelReset and dataChanged. Rebuild runs once from the constructor, and after that the grouping of detail rows under master keys is only refreshed later. The delay is needed when rows come and go, because a proxy that reports removed rows has not yet updated its mapping of the rows after them. A reset or resort is different. When one arrives the mapping is already complete. Deferring it means that a caller who binds the detail and then expands the master's records straight away, as the main window will, sees empty or stale child rows.

I want layoutChanged and modelReset to call Rebuild directly. dataChanged should too, since a changed key moves a record under another master and does not shift the row mapping. Inserts, removals and moves keep the scheduled path. Making everything immediate would bring back the stale-mapping problem. Keeping everything deferred leaves the window unable to expand its categories on open. I will update the constructor comment so it explains which path each signal takes and why.

The font issue comes from Paint and SizeHint assigning m_detail->font() to the cell option. That font probably has an empty resolve mask for weight and style, so when it is resolved against the master's viewport font, a bold master font makes the child rows bold. A helper, DetailFont, will set the weight and italic flags from their own values. That marks them as explicitly set and stops them being inherited. Both Paint and SizeHint must use it, otherwise the measured row height and the painted text would disagree.

The third issue is in GridView::FocusRow. It calls setCurrentIndex, and when the index is already current, FocusedRecordChanged probably does not fire, so the master never follows. I will make FollowDetailCursor public and move its comment to the header. FocusRow will then call it on the host when the view is nested, through m_nestedIn and its m_nested, guarded against either being null. On the window side, the functions grid switches to the nested display. The categories view shares the mouse-move handler, and hover checks the hit's view so that category captions are not shown as links. The event filter and cursor changes target the host's viewport, and the splitter sizing goes away.

The window test should pin down several things. The functions view's host is the categories view, and the functions view itself is hidden. Every category row is expanded and has as many child rows as NestedRowsOf reports. Each function's cells lie below their category row, are indented past it, and intersect the viewport. The first category is focused, and the key down from it focuses its first function while the categories' cursor stays on that category. The existing catalogue helpers should read functions through NestedRowsOf instead of focusing each category in turn.